The same set of per-lump record vectors is declared separately in several places. The map builder's Lumps, the checker's BuiltMap and the importer's MapLumps each use their own field names and their own subset of lumps. One shared description of a map's records is wanted, so that code can pass maps between these parts without translating them and the names stay consistent.

Right now Lumps keeps its own eight vectors: things, linedefs, sidedefs, vertexes, segs, ssectors, nodes and sectors. Next to them it has lookup maps such as vertexNumbers and sidedefNumbers. The checker's BuiltMap says lines, sides and subsectors, and it keeps only a sector count. The importer's MapLumps holds five of the lumps. I plan to put one record struct next to the record types and their static_asserts, and have Lumps inherit from it. The lookup maps stay as Lumps' own members. I prefer inheritance to a member field because the existing lumps.vertexes-style accesses keep compiling and no extra qualifier is needed.

The shared struct names the subsector vector subsectors, not ssectors. Every use of lumps.ssectors in this builder has to be renamed, and the code that fills and writes those lumps probably needs a look. Because the vector header now comes in through the included header, the local vector include can go. A test should check that a built map's lumps are written out the same as before, SSECTORS included.